If a resumable upload is interrupted and the file is edited again before the retry, the retry can resume the old upload. This happens when the new content has the same size and the same modification second as before. The server then gets a file built from stale delta data instead of the current local content. Any change to the file between attempts should make the retry start a fresh upload, even when size and whole-second mtime match.

Today `UploadLocal` decides whether `cached_request` is still usable by comparing the cached `mtime` and file `size` against `local`. The mtime check is at one-second granularity. If someone rewrites the file within the same second, keeping the size, both checks pass and the worker resumes with the old request and signature/delta. A finer `FileStamp` is already taken via `StampOf(path, stamp)`, but only after the cache decision, so it plays no part in validating the cache. I could add more fields into the cached PObject, but a `FileStamp` is what the code already computes and compares. The simplest route is to remember the stamp the cached request was built from, in a new `cached_stamp` member beside `cached_request`, and require equality with it.

So I move the `StampOf` call up, before the cache check, keeping its error path that returns `ERR_SYS`. I add `!(stamp == cached_stamp)` to the invalidation condition, and set `cached_stamp = stamp` wherever `cached_request = request` is stored for a resumable upload. The size and mtime checks stay as they are. Wherever `cached_request` gets cleared, `cached_stamp` probably needs no reset, because the check only runs when the cache is non-empty. It is worth confirming that `FileStamp` is default-constructible and that its `operator==` exists.

The test should cut an upload partway so the worker returns `ACTION_RETRY`. It then rewrites the file with the same size and the same mtime second, drains the worker to `ACTION_DONE`, and expects the server to hold the current local content.